Quick double presses are being lost. When a key is tapped again before any poll has seen it come up, the second tap does not count, because the key still looks held. Typing a name with doubled letters ("BALLOON", "FEET") at normal speed drops letters, and two fast clicks of a mouse button register as one. A release that happens between polls should count: a key or button that went up and came down again is a new press, even if no poll saw it up. A press that belongs to the previous screen must still not carry over to the next one.

Today `InputHub::KeyUp` only clears `keyDown`, and `InputHub::Button` returns early on a release. A press is recorded per source in `keyHit` or `buttonHit`. `ReadKeyboard` reports a key as down if it is held or was seen this frame, and `ReadMouse` does the same for a button that is held or was hit. On the device side, `Poll` clears a latch only when the state it reads shows the key or button up. Take a key latched from the first tap and tapped again before the next poll. The second tap leaves `keyHit` set, so the read shows it down, the latch never drops, and the press is swallowed. The hub knew about the release and threw it away.

My fix is to keep that release per source. I will give `InputSource` a `keyLetGo` and a `buttonLetGo` array, set them on release for acquired sources of the right kind, and hand them back through an extra output array on `ReadKeyboard` and `ReadMouse`. Each read clears them, just as it clears `keyHit` and `buttonHit`. `Poll` then unlatches when the state is up or when a let-go was reported. I could instead have faked an up frame, for example by having a read report the key up once after a release. That would break the existing rule that a tap shows as down to every read of its frame, so a separate flag is cleaner. `ClearPresses` must wipe the new arrays along with the others.

There are edge cases. A key-up or button-up that arrives while the key or button is not down must not count as a release, otherwise a stray up could unlatch a held key. So `KeyUp` returns early if `keyDown` is clear, and `Button` remembers whether the button was down before and ignores an up that was not. `LatchHeld` also needs changing. When it latches a key or button so that a press cannot leak into the next screen, it must also clear that source's pending let-go. Otherwise a release that happened before the screen change would free the latch right away. The header comments on the read functions should say what `letGo` means.

Tests should pin down the following. With the latch set and a frame ended, a key going down and up before a poll gives `KeyPressed` of 1. Two click cycles on the left mouse button each read as a press even with the latch set in between. The end-to-end name-entry tests should use words with doubled letters, such as "balloon" and "feet", so that any regression shows up as a dropped character.